In TKsParagraphList, FirstLine and FirstChar contain the same prefix-summing code, once for lines and once for characters. FindLine and FindChar likewise repeat one lookup loop. A fix made to one copy can miss its twin. The duplication should go while every result and boundary check stays as it is.

Today FirstLine and FirstChar each locate the block holding an index, start from that block's tree prefix, and add the per-paragraph values before the position. One reads Lines, the other Lengths, and the bodies are otherwise identical. FindLine and FindChar each range-check the target, search the tree with an inline lambda, and walk the block's array to find the paragraph and the offset inside it. I want one helper for each pattern. Each helper takes a field accessor over Sums and a member pointer to the block's array, which keeps the lines/chars pairing in one place.

Because the lambdas passed to SearchTree become named static accessors (CountOf, LinesOf, CharsOf), Locate can reuse CountOf as well. The search helper returns the offset as an int64, and FindLine narrows it to int. The early-return guards in FirstLine and FirstChar (index <= 0, empty blocks, index >= FCount) stay in the callers. Tests should pin the boundaries: the first and last line or char, a target equal to the total (which must return false), a negative target, and paragraphs with zero length that the scan must skip.